The keystroke benchmark's per-key timings are misleading. For each key typed into or deleted from the find field, it times until pending events are processed, and it also reports a separate narrowing figure. It then forces a full repaint of the list's viewport inside the timed window. So every key is charged for a paint, even keys that leave the list unchanged and would never paint it. The typing and deleting numbers should reflect only what each key really causes. The output should also show how many of the keystrokes actually repainted the list, so the timings can be read correctly.

Right now measureKeystrokes sends each key with QTest::keyClick, calls QCoreApplication::processEvents, and records that point into a vector called narrowing. Then, before stopping the timer for the forward or back vector, it calls viewport()->repaint() itself. The typing and deleting spreads therefore always include one synchronous paint. That paint is extra work the benchmark imposes, not work the key caused. It inflates keys whose narrowed list is identical to the previous one, and it can double-count keys that already painted during processEvents.

I will drop the forced repaint and the separate key_to_narrowed_ms figure, so the forward and back timings end once processEvents returns. To keep visibility into whether the list was redrawn, I will add a small QObject event filter on the shown view's viewport that counts QEvent::Paint and never consumes the event. The counter is reset before each key. A key counts as having repainted the list if it saw at least one paint. I then print that count next to the total number of keystrokes, which is the size of forward plus the size of back.

The filter is installed before the loop and removed right after it. Otherwise the later comparison loop, which repaints the same rows with no key nine times, would keep feeding it, though it would do no harm. One open question is whether processEvents alone flushes the paint the key scheduled on every platform. If it does not, a key that did change the list could show zero paints. The count makes that visible rather than hiding it. The doc comment should say that a key leaving the list as it was paints nothing, and does not need to. A check should confirm that the painted-key count never exceeds the keystroke total.